The UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Chained publisher calls such as `sink(...).store(...)` are laid out differently from file to file, and tiny helper functions are expanded in some places and collapsed in others. This makes reviews noisy and means any run of the formatter rewrites unrelated lines. I want the whole tree, including this policy check view, to match the project's automatic formatting style, so that running the formatter is a no-op. Nothing about behaviour, strings or URLs should change.

This file is one of several that drift from the formatting the rest of the tree now follows. Some lines run past the width limit: the style sheet strings passed to `setStyleSheet` on the link buttons and on `m_checkBox`, and the `termsOfServiceURL` definition. The subscription on `m_isChecked` also uses the compact form, with `.sink(` hanging off the receiver and `}).store(m_subscriptions)` closing it on one line. The formatter instead breaks such a chain so that `.sink(` and `.store(` each begin their own line under the receiver.

I am going to let the formatter's rules decide every line rather than tidy by hand. Hand-wrapping would only reintroduce the drift the next time someone formats the file. So the long `QStringLiteral` arguments move to a continuation line, the link's with `.arg(...)` indented beneath it. `termsOfServiceURL` breaks after the `=`. `privacyPolicyURL` stays on one line because it fits. That asymmetry looks odd next to its neighbour, but it is what the limit gives, and I would rather accept it than fight the tool.

Every change here has to be whitespace only. The literal text of both URLs, the style sheet strings, the `boxChecked`/`box` icon names and the `checkBoxSide` sizing must stay character for character the same. The lambda captures and the order of the `sink` and `store` calls must not change either. Otherwise the subscription and its storage in `m_subscriptions` would behave differently. I will check that the token streams are equal.

The same pass runs over the sibling files. That covers the create-account view's publisher chains, the e-mail regex wrapping, the benchmark's long calls, and the one-line helpers in the policy test, which now collapse. Some of those files carry real edits as well, so this file should contain only the formatting change. For testing, nothing new is needed. The existing policy check test already pins the terms and privacy URLs and the Return-key handling on the link rows, and it should pass unchanged. A formatter check over the file should then report no differences.